The benchmark table only measures the plain Shift_JIS to JIS and JIS to Shift_JIS kernels (line and block forms) and the base64 decoder. The newer work has no numbers: the plain-line scan, converting whole raw lines as they are read, and the block conversion with half-width kana sent as full width (`--kana=full`) or as ESC ( I runs (`--kana=esc-i`). I want each of these as its own row, for every instruction set, over the same Shift_JIS text. Without that I cannot tell whether they pay off or whether one of them slows down.

Today each row has a kernel label, a form and a pointer to the text it runs over. Whether a row converts toward JIS is decided by comparing the label with "sjis2jis". The output buffer has room for 3 × kBlock plus 3 × 10000 plus 64 bytes. The Pieces callback then picks base64, the block kernel or the line kernel. That fits the existing rows but nothing else.

I add four Shift_JIS rows: lines as read, the line scan, and the two kana modes. Their labels are not exactly "sjis2jis", so the label test would wrongly send them down the JIS-to-Shift_JIS path. Every conversion toward JIS runs over the sjis string, so I key to_jis on `row.text == &sjis` instead. I give Row a kana member that defaults to k8bit. The existing brace rows then keep their meaning, and only the kana rows name kFull or kEscI. The callback checks the line scan and lines-as-read labels after base64, then any non-8-bit kana, and only then falls through to the old to_jis branch. So the old rows take the path they took before.

The lines kernel takes a non-const input, because it puts a NUL into the text and then restores it. Pieces hands me pointers into sjis itself, and sjis has a reserved byte past its end, so a const_cast is acceptable here. I should note that this kernel writes into the benchmark's own input. For the scan and the lines kernel I pass windows = false and a limit of 10000. That matches the 10000 already in the buffer size. The count of lines is discarded, since only the bytes handled matter for speed.

The buffer has to cover the worst growth of the new kernels. The kana modes can add escapes and turn one byte into two, and I have not bounded that tightly. So I raise both factors from 3 to 8 instead of deriving an exact figure. That still needs a check against the kernels' stated room requirements. The rows must also skip an instruction set the same way the others do when it is unavailable. For testing, the old rows' output and figures should match before and after. Each new row should run on both scalar and AVX2 and report nonzero speed. The lines row must leave sjis byte-for-byte unchanged after a run.